Whether each optional output group (maps, gpkg, csv, vcf, genepop, fasta, stats) is written by default is decided by every caller for itself, from a yes/no flag it computes on the spot. Some callers compare the number of demographic simulations with 1 and others pass a fixed true, so the rules are scattered and can drift. Each group's default should come from one place, based on the number of simulations, so that the map step, the river tables and the genetic writers all agree.

Right now `mapProgramWanted` and `drawMaps` each compute `one = s.numDemographicSimulations == 1` and pass it to `outputGroups.enabled("maps", one)` and `enabled("gpkg", one)`. `riverTablesWanted` passes a fixed `true` for "csv". The genetic writers do the same: vcf, genepop and fasta get `single`, stats gets `true`. So the callers, not the group, decide what the default is, and the group names are bare strings that a typo would quietly break. Any change to a group's default means finding every caller.

I'll have `OutputGroups::enabled` take a typed group and the raw simulation count, and keep each group's default inside that class. Every caller then passes `s.numDemographicSimulations` unchanged. The map arguments `--no-images` and `--no-gpkg` still follow the maps and gpkg groups. In the other file, the forced-set lookup becomes an `asked` query on the same typed group. The risk is in groups that used to get `true`. csv and stats must keep their always-on default inside the new table, or runs with many simulations will suddenly lose river tables or statistics. I still need to check how the command line turns names into groups, and keep diploid VCF working. Tests should check each group's default at one simulation and at several, and check that explicit enabling or disabling on the command line wins over both.